The core controls call straight into the accessibility layer. They include its header and call it to forget a control, to report shown, state and name changes, and to answer window messages. This ties every control to the screen-reader code. I want the controls to only report what happens to them. Accessibility should plug in from outside when the program installs it, so the toolkit no longer depends on it.

Today TControl's destructor calls ui::access::Forget. TGraphicControl's SetVisible, SetEnabled and SetCaption call NotifyShown, NotifyStateChange and NotifyNameChange after Invalidate. TWinControl::WndProc first offers each message to ui::access::HandleMessage and returns early if that handles it. TPicButton does the same in CaptionChanged and EnabledChanged. So the control code includes Uaccessible.h and links against the MSAA objects and WinEvents whether or not a program wants them. I plan to route all of these through a small announcer interface in a new Uannounce.h, with Destroyed, VisibilityChanged, StateChanged, NameChanged and Answer. Control code then only names that header. The accessibility side becomes the announcer when ui::access::Install is called, and Describe installs it too, so a description can still be forgotten along with its control.

I am keeping every call site in the same place and order. Destroyed still runs before DetachFromParent. Answer still comes before HandleTabKey and the WM_WINDOWPOSCHANGED handling, so behaviour is the same once the announcer is installed. With nothing installed, the announcer should do nothing, and Answer should report the message as not handled so WndProc goes on normally. Install must be safe to call more than once. The Uaccessible.h comment has to explain the split across Uaccessible.cpp, Uaccobject.cpp and Uaccevents.cpp. Tests should check that with no announcer a control still handles and destroys normally. With one installed, they should check that WM_GETOBJECT is answered, that the WinEvents fire on change, and that a Describe'd control's description is forgotten when it is destroyed.